The tray tests spell out user-visible texts inline. These include the options, editor and about window titles and the custom-animation load error. They also build a broken compiled file by hand with a header struct, an encoder and QFile. Other test files do the same things in their own way: the loader test has private copies of the message texts, and the benchmark has its own file writer and compiled-file builder. When a sentence or the file format changes, many copies have to change with it. I want these texts and test-file helpers defined once and shared by every test, so the tests stay short and stay consistent with each other.

Today this tray test compares window titles against string literals: "Animation Options", "Custom Glimmerbox" and "About". It also compares the message list against the full sentence about failing to load the custom animation. The message-box test builds a formats::CompiledHeader with iconSize 318, speed 4, frameCount 3 and title "Broken". It encodes the header, opens a QFile and writes exactly 26 bytes, so the file holds a header and no frames. That is how the test gets a broken file. The same kinds of texts and file-building code are repeated in the loader test and the benchmark, each with slightly different helpers.

The problem is the duplication. There is nothing wrong with how the test behaves. I want one place that lists the texts the user reads, written out literally. They should not be taken from the program, so that a changed sentence still makes a test fail. I also want one set of helpers to write files and build compiled files. For this file, the titles and the error sentence become named constants from the shared texts header. The hand-built header becomes a call to writeFile with compiledFile, given a title, speed, icon size and frame count, and no frames. With those calls in place, the include of compiled_file.h and QFile are no longer needed here.

I could keep a local helper in this file, as the loader test used to. But that just adds another copy. A shared header with designated-initialiser options works for all the callers. The benchmark needs real frames at speed 10, the loader test needs colours, and this test needs a truncated file.

There is one edge case I have to keep. The old code wrote the header bytes and nothing more. The new compiledFile call must give the same result when frameCount is 3 but no frames are supplied. That means it has to write only the header and not pad or make up frames. Otherwise the loader would succeed, and the test, which expects the error message and the options dialog to be unloaded, would break. I'll need to check that the helper writes the declared frameCount, not the number of frames passed, and that it does not fail its own encoding step when the two disagree. I also need to check that writeFile reports a failed write. The old QVERIFY on the write length did that.

The assertions themselves stay the same. The titles, the single error text, and the checks on popupsInside, CurrentAnimation 7 and interval 300 all remain. Only the spelling of the expected values moves to shared names, so running the suite unchanged is the real check. I'll also update the loader test and the benchmark to use the shared helpers, and drop their private copies.